The status poller only supports the plain status-back command (1D 61 FF) on serial, USB device and USB printer ports. It can't drive the VD-K773's custom status monitor, which sends 1D E0 FF once and then has the printer stream records by itself. It also can't read status from a nibble-mode parallel port. A serial read always waits for one whole record and keeps only the newest, so a streamed sequence of records gets collapsed. I want status dialogs to be able to monitor these printers and ports: streamed records reported in order, partial records carried over, and the right channel closed when polling ends.

Today PollPlan describes a run with a port type, handle, record length, interval, serial timeout, a CommandTiming of either EveryPoll or OnceThenEverySerialPoll, and closeSerialAtEnd. The command is always kInquireStatusCommand. CanPollStatus(int) admits only COM, USB and USB printer. On serial, a poll waits up to serialTimeoutMs for a whole record, takes every whole record queued, keeps the newest, and treats a missing record as a failure. That fits request/answer polling. It does not fit a printer that sends records unprompted every so often, where each record matters and an empty queue just means nothing new.

I'll keep the existing behaviour as the default and describe the new cases in the plan rather than branch on printer model inside the poller. A third timing value, Once, means the command goes out before the first poll and never again. A SerialRead choice picks between the current WholeRecord read and a QueuedRecords read. QueuedRecords takes what is queued without waiting and reports every whole record in arrival order. A leftover partial record is kept for the next poll, and an empty queue is not a failure. Probably a shared record splitter handles that. The command becomes a byte vector defaulting to 1D 61 FF, so the custom monitor can send 1D E0 FF. sendCommand falls back to kInquireStatusCommand if the vector is empty.

The nibble port needs an opt-in flag, since the port type alone shouldn't make it pollable. I'll add a CanPollStatus(const PollPlan&) overload and have start() use it. Nothing is sent on that port; readNibble reads one record through the reverse channel per poll. The custom USB printer mode needs its own read (ReadCustomUsbRecord) in the framing of the class mode, and must close with the custom close call, not the ordinary one. closeSerialAtEnd now also covers the nibble port, and closePort needs a nibble case. run() has to skip sending on nibble and honour Once.

Tests should pin several behaviours. Once sends exactly one command. QueuedRecords reports two streamed records as two reports in order, and carries a split record across polls. An empty queue produces no failure report. A nibble plan starts only when the flag is set. The custom USB plan closes through the custom path. The simulator's custom status stream can probably drive these tests.